The `SetRuns` constructor sizes a single heap block for its run extents, row table and index array from the grid's width, height and depth. For very large grids these size calculations can wrap around, so a buffer that is too small gets allocated and later overrun. When any size is out of range, the constructor should decline to allocate instead of allocating a wrapped size.

The constructor computes `per_row` as half the width plus one and `rows` as height times depth. It multiplies them into `runs`, then derives `index_bytes`, `extent_bytes` and `row_bytes`. The comment justifies this by saying voxels are addressable in 8 bytes each. That does not follow. The grid being addressable says nothing about whether `rows * per_row` indices, or twice that many extents, fit in `size_t`. The product `runs` is never checked itself. The existing guards test `runs` and `slice_runs` against the element sizes only after the fact. `row_bytes` can wrap for a huge height. The final test subtracts `extent_bytes` and `row_bytes` from `SIZE_MAX` without first knowing that their sum fits, so that subtraction can underflow and let an oversized request through.

I'll guard each step before the value it protects is used. First I check `per_row` against `SIZE_MAX / rows` before forming `runs`. Then I check the element-size limits, plus a bound on `height` so `2 * (height + 1) * sizeof(std::size_t)` cannot wrap. Only then do I compute the byte counts, and I check that `extent_bytes + row_bytes` fits before subtracting it from `SIZE_MAX`. The early returns leave `memory_` unallocated, as the existing failure path already does. I still need to confirm that `rows` cannot be zero at this point, because the new division by `rows` would fault on an empty grid. I also need to look at whether callers handle the unallocated case. A test should build a grid with dimensions large enough to wrap `runs` or `row_bytes`, and check that no allocation happens, rather than getting a small block.